The single-instance tests do not match the project's formatting rules. The header under test is sorted in with the other includes instead of coming first, and one assertion runs past the column limit. Bring the file in line so the formatter reports nothing and later changes stay pure content.

The test file for the data-folder lock includes "instance/SingleInstance.h" alphabetically among the fixture and window headers. The check that two folders get different channel names is written as one long EXPECT_NE line that probably exceeds the column limit. Neither affects behaviour. They are drift from the formatting style that the neighbouring box-sync sources are also being brought back to. Those sources likewise move their own header to the top, rewrap long conditions and expand short lambdas.

I'll let the formatter decide rather than hand-tweak. That means putting the tested header first, as the main include of the test, and splitting the EXPECT_NE arguments across two aligned lines, matching the EXPECT_EQ just below it. No assertion, include set or test name changes. The existing tests should pass exactly as before, and a formatter check on the file should come back clean.